Three places switch the dataset into the filter state and point its fields at a scratch buffer: the filter-event check, the filter-text check and record location. Each one copies the same save-and-restore code, including an exception path. The duplication should go while keeping the guarantee that state and buffer come back even when a handler or predicate throws.

Today FilterRecordAccepted, FilterTextAccepts and LocateRecord each do the same steps. They save the state from SetTempState(dsFilter), save FFilterBuffer, install the record buffer, and run their work. They then restore both twice, once in a catch-all that rethrows and once on the normal path. That is error-prone boilerplate. LocateRecord even threads a found variable through its loop condition just so it can fall through to the restore. I'm adding a template helper to TDataSet that takes the buffer and a callable. A local struct's destructor puts back FFilterBuffer and then the state, so the restore happens on return and on unwind alike. Doing it this way instead of keeping try/catch blocks means an early return inside the callable stays correct, so LocateRecord can simply return i.

The return type is deduced from the callable, which serves bool, int and similar uses. The order matters in the restore object: it captures the old state from SetTempState(dsFilter) and the old FFilterBuffer before the new buffer is assigned, so it saves the original values, not the new ones. FilterRecordAccepted keeps its inner catch that calls InternalHandleException, so handler errors that function doesn't rethrow still yield accept. Tests should check that state and FFilterBuffer match their prior values after a normal call, after a predicate throws, and after LocateRecord returns early or finds nothing. They should also check that nested calls restore correctly.